When a window closes while its background worker is waiting on the subtitle service, nothing can stop the conversation. The worker stays blocked until the request finishes or times out, so the window has to wait on it. There is also no way for a verification run to search in its subtitles' own languages without changing the shared preferences that other windows read.

What is wanted: a way to end a client's conversation from any thread, so that a request already under way fails at once and later requests fail without being sent. A run should also be able to name the languages it searches, leaving the preferences untouched.

Right now SendReq runs a local event loop and leaves it only when the journal records a failure or the client stops being busy. A window that closes cannot wake the worker early. I will add a cancelled state, guarded by m_lock. Setting it records ConnectionLost and an "ERROR:CANCELLED" journal entry, then emits journalChanged, which is the signal that already wakes the loop. The wait condition then treats the cancelled state as a failure. Calling cancel twice has to do nothing the second time. SendReq also checks the state before it sends, so later requests fail without touching the network. After the loop, a cancelled client deletes its exchanges for the current thread, finished or not, because deleting an exchange aborts its request quietly.

For languages, I add a public languageOverride next to searchLangs. SearchSubs should prefer it, when it is not empty, over prefs.languageList and the "en" default. A test should check three things: cancel during a pending request returns false promptly, a SendReq after cancel never reaches the server, and the override wins over the preferences.